Three faults in the database connection class need fixing. When a SQLite file cannot be switched to write-ahead logging, the failed open leaves a QtSql warning on stderr because the connection is closed while a handle to it is still in use. A head-office lookup made inside a local read's row handler can leave the head-office file attached, so a later local write transaction locks it and blocks the head office's own writers. A begin while a transaction is already open should be refused with a clear message, and the open transaction should go on untouched.

In `Database::open`, the SQLite branch works through a local `QSqlDatabase db`. If `PRAGMA journal_mode=WAL` fails, it calls `close()` while that handle is still alive. QtSql will not remove a connection that a handle still uses, and it says so on stderr. I will keep the outcome in a `journalSet` flag and pass the reason through `Give`. Once the sqlite block has ended and its `QSqlQuery` is gone, I reset `db` to a default `QSqlDatabase()`, and only then close and return false. The handle is dropped before every failure below it as well, including the connect statements, so those paths gain the same fix.

The link fault comes from how `LinkScope` tracks ownership. Each scope remembers only whether it attached the file itself. Take a `forEachRow` over a local table: its scope attaches nothing. A row handler then runs a `[HQ]` query, so the inner scope attaches the file and tries to detach it when the inner read ends. The outer statement is still stepping at that point, and SQLite detaches nothing while a statement of the connection runs. The outer scope never attached the file, so it never detaches it either. The file probably stays attached, and the next local write transaction then takes a lock on it.

Making the inner detach work is not possible, so the outermost scope has to do it. I will count open scopes in a new `linkScopes_` member, incremented in the constructor and decremented in the destructor. The destructor detaches only when the count reaches zero, the file is attached, and `holdLink` is not holding it. The per-scope `attached_` flag goes away. With it, `attachLink` no longer needs its `bool*` out-parameter, because true already means the file is attached. `holdLink` therefore sets `linkHeld_ = true` directly. `releaseLink` must not detach while a scope is open, so it leaves the detach to the outermost scope. The header comment describing when the file is attached needs a clause for reads nested in a row handler.

For nested transactions, I will refuse in `Database::begin` when `inTransaction_` is set, before the driver is touched. I call `notePassingFault(PassingFault::None)` so that `lastFailureFault` does not report a stale passing fault, and I give the message "A transaction is already open on this connection". Passing BEGIN on to the driver would likely end in an error path I would rather not depend on, and it must not disturb the outer transaction. The header should document that transactions do not nest. I will also mark `Transaction::begin` and `commit` `[[nodiscard]]`, since ignoring either result hides exactly this kind of failure. Any caller that discards them will now warn, and those callers still need a look.

Edge cases: a row handler that throws still unwinds every `LinkScope`, and the counter stays balanced because every decrement happens in a destructor. When `holdLink` attaches inside an open scope and `releaseLink` runs before the scope ends, the scope's destructor sees `linkHeld_` false and detaches.

Tests should cover the following. For nested transactions: an inner `Transaction::begin` fails with the exact message and `PassingFault::None`, and the outer transaction is still open. When the outer guard rolls back, only the committed rows remain, and a second connection with a short busy timeout can insert. For links: run `forEachRow` over a local table whose handler queries `[HQ]`, both through the driver (with a statement tap) and through the SQLite library. Afterwards `pragma_database_list` must not list HQ, and a local transaction must be able to commit while the head office inserts.